In RunLatencyBench, the summary message that joins the mismatched-plus-unstamped count to the text "not matched to a sent alert; from the server's" sits on one overlong line. The code should be rewrapped to the project's column limit so that a formatter check passes, with no change to the output text.

Right now the summary in RunLatencyBench is built with a long chain of std::string concatenations. One line packs std::to_string(mismatched + unstamped) together with the literal " not matched to a sent alert); from the server's " and runs past the width the formatter enforces. The demo server's main has the same kind of overlong concatenations around the replay log line and the source description, so this is a reflow pass across files rather than a change in behaviour.

I'll break the expression after the `+` so the to_string call stays on its own line and the literal starts the next one. That matches how the surrounding lines already continue. I won't split or reword the literal. It runs on into the next adjacent string literal, so splitting it could introduce a stray space or drop one. The printed text stays byte-for-byte the same. No test should need to change. A formatter dry run, and a quick check that the benchmark's summary line still reads the same, are enough.